Restoring a backup can replace the database file while another copy of the program still has it open. That program's next write then goes into the old file and is lost. A restore should wait a while for other programs to close the database and keep new ones from opening it. If the database is still in use after that wait, the restore should be refused with the usual "database busy" message instead of swapping the file out from under them.

Today RestoreDatabase checks that the chosen file opens and has a CorpInfo table, then stages a copy beside the database. After that it takes the engine's write lock, keeps an automatic copy and renames the staged file over the original. The write lock only stops commits while this happens. It does nothing about a program that already holds a connection to the old file, and that program keeps writing into the old file after the rename. The fix is to take an exclusive file-use lock on the resolved path after staging and before the write lock. This mirrors what CompactDatabase now does with its own waitMs. The lock waits up to waitMs, and on failure the restore discards the staged file and shows lockError, or DatabaseBusyMessage() when lockError is empty.

In the header I add a waitMs parameter defaulting to kReplaceWaitMs, which means including the CompactDatabase header, and I rewrite the comment to describe the wait and the refusal. The restore's own connections have to open as Unlisted so they don't count against its own exclusive lock. That covers the test open, the write-lock keeper and the automatic copy through WriteDatabaseCopy. A test should pin down two things. With another connection held open and a short waitMs, RestoreFailed comes back, the busy message is shown, the original file is untouched and no staged leftover remains. Once that connection closes, the same restore succeeds.